The end-to-end test of the main job checks more than it needs to. Besides the daily messages file, it configures a second rule and asserts a separate mail file byte for byte. Its header comment also promises coverage of failing targets. The test should cover only daily files, repeats and forwarding, with a header that says exactly that.

Today MessagesReachTheirDailyFilesByteForByte gives the daemon two rules. The first sends *.info to the messages file and the second sends mail.err to a mail file. At the end the test compares the mail daily file exactly against a line built from kHost. I am narrowing the test to its main point, the messages daily file, so I drop the mail.err rule from SetRules and drop the mail-file assertion with it. The header comment shrinks to daily files, repeats and forwarding, since the file should not claim to test failing targets. The rest of the file probably no longer covers that, but I still need to check.

The loop of sent messages stays as it is, including "<19>Mar 07 10:00:00 mail trouble". Priority 19 is mail at err, which *.info still selects, so that line should still land in the messages file. "<15>not selected" is debug and stays out. I need to confirm the expected regex for messages already accounts for the mail line. Otherwise the regex_match check would already fail, with or without the mail file.